When the skinning layer attaches its basic scrolling adapter to a control, two things go wrong. First, if the control's own window procedure already answers the skin's background-info query with a colour, the adapter replaces that answer instead of letting it through. Second, a hidden combo box with no name loses its window when a window recreate is requested, even though nothing can find or re-attach to it afterwards by name. The control's own background answer should survive attachment. A hidden, unnamed combo box should keep its existing window, while a named one should still be recreated as before.

The base adapter, TvlBaseWnd, probably handles SM_SKINCOMMAND with SC_GET_BG_INFO before the subclassed procedure sees it. It fills the TvlBgQuery with its own idea of the background and returns. That works for plain controls. For a window whose procedure already knows its background, such as one that reports bqColor 0x123456, the answer is lost. The fix is to ask the original procedure first and keep its result when it has filled the query, falling back to the adapter's own answer only when the control says nothing. I prefer this to special-casing known window classes, because any control can answer the query.

On recreation, a CM_RECREATEWND on a combo box tears down the current handle and builds a new one. For a hidden combo with an empty Name, the adapter and the rest of the skin state are probably tied to the old handle and cannot be matched back to the new window. The result is a control that silently loses its skinning. I want the adapter to leave that window in place, so the old handle stays valid. A named combo should keep the usual recreate path, since it can be found again. The condition is "hidden and unnamed". Visible controls and named ones should behave as before.

The test covers both behaviours. For the background, it registers a test parent whose procedure answers the query with a colour. It attaches a bare adapter with EDIT parameters and checks that the query still comes back as that kind and colour. For recreation, it loops over an empty name and "Named", creates a hidden TComboBox, and attaches the adapter to its handle. It then performs CM_RECREATEWND and asserts that IsWindow on the old handle is true exactly when the name is empty. The tests need vcl/ComboBox.h and skin/manager/sMessages.h for the message helpers.